When a phone photo shows a light receipt on a dark table, reading it is slow, because the layout works over the whole grainy table. The reader should keep its effort to the sheet and still read every printed line, including one far down at the sheet's foot.

PageLayout can give inkBounds() for the ink around a grey ground, and showsInkInside() for whether an area holds lines of text. In preparedPages, dark pages only get faintInk, and only when their ground is grainy. On light, grainy photos the layouts are kept to the ink bounds when those leave at least half the page out. A light sheet photographed on a dark table counts as dark. Once it is turned dark on light, the sheet becomes one mass of ink, so nothing narrows the layout and it runs over the whole table. I also need to tell that mass apart from a dark screen's bright lines of text, which cover only a small part of their box. Bounds alone can't separate the two. The share of ink pixels inside the bounds can.

So I am adding a static inkShare() beside inkBounds() that counts ink the same way: a grey more than `contrast` from the ground. It returns 0 for an empty area or one that isn't Grayscale8. I clip the area to the image before counting. Its caller will compare the share to a threshold and look only at the mass. I'll also pull the "at least half of the page left out" check into a helper so both paths share it. The test draws a tilted receipt with one line far below the others and checks that every line is read.